When one request copies or moves several sources that share a name into one folder, for example two "notes" from different folders, each item replaces or merges into what the item before it just placed. Only the last source is left, and the earlier ones are lost without a word. The request should refuse to replace anything it placed itself, and say which source that item came from. Separately, a wildcard that matches nothing, or whose folder cannot be read, should be reported plainly rather than dropped.

Today the Session keeps `approved_`, the per-item answers that `BeginItem()` clears. Nothing remembers what earlier items of the same request placed. So when the conflict decision meets an existing target, it cannot tell a file that was there before the request from one this request made a moment ago. I want the session to own a record of the request: the items begun, with their source and target as shown, and the identities of what each placed. Identities rather than paths, so that a rename in between misleads nothing. `BeginItem` now takes the source and target and passes them to the record. That changes every caller of the zero-argument form, and I still need to find and update them. The record also holds other request-wide state, such as first copies of files with several links and losses reported once per file system. The session only exposes it through `record()`.

The refusal is not a "cannot VERB" failure. Its message reads "will not replace 'x', just placed there from 'y'", so I add `Report(code, line)` to record the failure code and print the line as given, with the caller quoting the names. The wildcard messages in planning use the same call. A test should copy two same-named files from different folders into one destination and check that the first copy survives, that the second is refused with the message naming its source, and that the result code is set. It should also cover a path inside a folder placed earlier, whose `from` maps into that folder's source.